Every NEXTVAL on a shared store re-reads the sequence's definition from the catalog, even when this session already holds reserved values of it. The server's cache does not, so these calls cost more than they should. Values the session already holds should be handed out directly. A DROP or CREATE of the sequence made by this same session must still end those held values at once: after a drop, NEXTVAL fails with the missing-sequence error, and after a re-create it starts from the new definition.

Right now, when `shared_` is set, `Session::NextVal` walks the candidate schemas and calls `Definition` for each. It then asks `SequenceStore::Next`, which keeps a `Block` per "SCHEMA.NAME" and reserves a new one when the block is empty or its start or increment differ. So the catalog is read on every draw. I plan to add a lookup keyed by the name exactly as the caller wrote it, with or without a schema. That lets a held block answer before any schema resolution happens. Unqualified names are the reason to key by the written name: resolving them is what needs the catalog. `Next` records the alias, and the block keeps a pointer to its own map key so `CurrVals` can still be filled under the full name.

The alias map holds raw pointers into `blocks_`, and `Define` and `Forget` erase entries there. So both must also drop every alias, or a later draw reads a freed block. Clearing the whole alias map is simpler than hunting down each alias that points at the erased block, and it only costs each other sequence this session holds a catalog read on its next draw. An empty block falls through to the catalog, which is where another session's change gets picked up. The test should show that after the session's own DROP, both the bare and the schema-qualified NEXTVAL fail with `MissingSequence`. After re-creating with START WITH 500 INCREMENT BY 5, it should yield 500 and then 505.